The per-input result, the report written from those results, and the filling-in of error details and row counts all belong to the command-line tool today. Another front end that converts projects would have to copy that code to produce the same report. The result type and the report code should live apart from the CLI so that any caller can build and write identical reports.

Right now the scheduler header pulls the result type from CliResult.h, and the command file includes CliReport.h. ConvertProject also does its own bookkeeping. Its local ErrorMessage decodes our Exception's message through Utf8Encode and falls back to what(). NoteErrorPlace copies line and column only when a place exists with a nonzero line. The RowsPlaced, RowsUnplaced, DroppedRows and DiscardedRows fields are assigned from the run by hand. None of this is specific to the CLI, so I am moving the result type into its own header under a vreport namespace. Report.h will carry WriteReport plus two helpers, NoteError and NoteRunCounts, so the error and count logic exists once. I prefer this to simply renaming the header inside vcli, because a separate namespace makes the dependency direction explicit: the CLI uses the report layer, and the report layer never reaches back into the CLI.

The scheduler header then only needs to include InputResult.h and qualify the type as vreport::TInputResult, and its source only needs the qualification. That covers TConvertInput, IInputConsole::End, ConvertInputs, ConvertOnWorker and the TDone struct. Their behaviour does not change. The scheduler tests' console and converter need the same qualification. NoteError must keep the nonzero-line guard, while ConvertProject keeps the bad_alloc rethrow before it. A report test should confirm that error text, place and counts come out exactly as they did before.